The benchmarks and tests set thread counts through OpenMP calls, which only affect the calling thread. That no longer matches how the project picks its thread count, which should be one setting for the whole program that every thread's parallel calls follow. Timings and the parallel-equals-serial checks need to actually run at the thread counts they ask for.

This benchmark includes omp.h and calls omp_set_num_threads(1) in InMemory before timing the searches, so that the rates measure one thread against the per-thread goals. The parallel code is probably moving off OpenMP to a project-wide thread team. Under that team, an OpenMP setting would no longer control anything, and the single-thread figures would quietly be measured with every core. The team is exposed through ParallelTeam.h as SetParallelThreads and ParallelThreadCount. I swap the include and make the call SetParallelThreads(1). I am not keeping omp.h around as a fallback, because mixing the two would leave two thread counts that disagree.

The same substitution is needed in every caller of the omp functions, including the other benches, the test helpers ThreadSetting and ThreadCount, and the tests that compare parallel runs against serial ones. One edge case is that the count is now program-wide, not per-thread. A worker thread that sets it therefore changes it for everyone, and the helpers' comments should say so. Where omp_get_num_procs reports cores, I use std::thread::hardware_concurrency. Tests should confirm that results stay byte-identical at 1, 3, 4 and the default thread count.